Writing a take to 16-bit through the import path costs too much processor time. Rounding and dither are done with a library call and extra noise steps for every sample. The quantising step should be cheaper while still dithering correctly. The benchmark's header comment should then record current figures against the sox path.

Today `TakeRateStream::quantise` scales each sample by 32768 and, when dithering, steps an LCG twice per sample to build triangular noise from two uniform values. It then clamps and calls `std::nearbyint` on every sample. That per-sample library call and the interleaved noise probably keep the loop from running tight. I want to generate one block of xorshift noise into a member buffer first, taking the two 16-bit halves of each state as the two uniform values. Then a separate plain loop clamps and rounds by adding 32768.5, truncating to int32 and subtracting 32768. The clamp to [-32768, 32767] keeps the truncated value positive, so truncation acts as rounding. This rounds half up rather than half to even, which I accept. The xorshift state must never be 0, and the seed already isn't.

A test should pin down that dither keeps a quarter-step constant at a mean near 0.25 with samples within ±1, and that the undithered path rounds it to 0. In this benchmark file only the header comment changes. It should give the new load 6 to 7 figures, 0.45 x in time and 0.42 x in processor time. The old 0.74 x and 0.47 x stay as the figures from the build that still rounded with a library call per sample.